The whole-image and per-frame GIF classes each carry their own copy of the logic for swapping in a new palette handle: skip if unchanged, free the old one, decide whether the cached bitmap is affected. The two copies should behave identically and stay in step, so any future fix lands in both.

Today TGIFImage::SetPaletteHandle and TGIFSubImage::SetPaletteHandle run the same steps on different fields. Each returns early when the handle equals the stored one. Otherwise it calls DeleteObject on the old palette if there is one. It works out whether a bitmap exists whose Palette() differs from the new handle, then stores the new handle. Only when the bitmap was affected does it release the bitmap and signal a change: SetPaletteModified plus Changed() for the image, and SetPaletteModified plus NotifyChanged on OwnerImage for a frame. The duplication is the problem.

I'll move the shared steps into one helper. It takes the stored field by reference, the new handle and a raw bitmap pointer. It returns true only when the bitmap is affected, so each caller keeps only its own notification path. The frame version still guards on OwnerImage being non-null. The helper must still delete the old palette and store the new one even when it returns false. That covers no bitmap and a bitmap already on the new palette. Otherwise handles leak or go stale. Tests should check that re-setting the same handle does nothing, and that a new handle with no bitmap updates the field without notifying. A new handle with a bitmap on another palette should release the bitmap and fire the change.